Names, companies and addresses on a printed postcard can run past the right edge of the card, and a long address can overflow its box or run into the company or name printed beneath it. When a text does not fit its place, it should be drawn in a smaller font instead. A card that fits should still print at its designed sizes, even right after one that did not. The fit decision must agree exactly with what the preview and the printer draw, line for line. If it does not, text judged to fit can still be cut off on paper.

Today `TQRMemo::Paint` breaks each line with a helper that is private to this file, `BreakAtCharacters`, and only when `WordWrap` is set. The helper returns the line unchanged if it already fits. Otherwise it builds pieces: each piece ends after the last blank that keeps it inside the width, or else at a character. It never splits a surrogate pair, every piece holds at least one character, and blanks at a break are dropped so the next piece does not start with them. The painter then draws the pieces one below another, each `metrics.height()` lower, and stops once y passes the rect's bottom.

The postcard form now has to decide whether the address memo fits. That means knowing how many lines the memo will actually paint for a given font and width at the report's zoom. A static helper in this file cannot be called from there. A second copy of the rule would drift from the painter's rule, and then the fit check and the print would disagree. The customer list already has its own `Wrap`. Its rule differs: it has no blank preference, it breaks when `used >= width`, and it keeps the blanks. So I won't borrow it. Instead I move the breaking rule into the shared report fit header as `QRPaintedLines`. It takes the memo's `Lines`, its `TQRFont`, the width, `WordWrap` and the zoom, and the painter consumes its result directly. The form can then ask the same function which lines a trial font produces.

Passing `Font` and `zoom` rather than the painter's QFontMetrics matters. The fit check works without a painter, so both sides must build the same zoomed font. I'll check that the moved rule keeps the current behaviour: no break when a line fits, a blank-based break when one exists, character breaks otherwise, intact surrogate pairs, at least one character per piece, and no leading blanks after a break. The nested loop becomes a single loop over the pieces, and the bottom-edge check still stops drawing.

Tests should pin down the outcomes. A long address shrinks only the memo. A long company, name or sender address shrinks only its own label. A card that fits afterwards returns to its designed sizes. The painted lines should equal the lines the fit check counted.